The vector search and storage helpers take their database connection first, ahead of the query, flags and project they act on. Elsewhere in the code the connection follows the data a function works on, as in countProjectMemories(project, connection) or runDemotionPass(bytesToFree, connection, …). The mix makes call sites harder to read and easy to get wrong when moving between files. The internal helpers in vector search, full-scan reading, capacity accounting, demotion and the recall benchmark should follow that one order. Behaviour must not change at all; this is purely about consistency.

Right now the helpers in this file open with `db::Connection& connection`. prepareCandidates takes (connection, excludeCold, project). eachCandidateRow takes (connection, excludeCold, project, onRow). searchWith takes query, limit and excludeCold, then connection, then project, then packed. The scan helper offerEveryStoredVector in the vector_scan namespace takes (connection, query, queryNorm, hits). Other files do the same thing, for example usedBytes(connection, sql), prepareIfStored(connection, sql), isCold(connection, id), tryRun(connection, sql, bindings, changed) and recallFloorOnce(connection, text, project). Yet in the same files, functions like countProjectMemoriesIfStored(project, connection) and runDemotionPass(bytesToFree, connection, …) already put the connection after the data. I want one order everywhere.

The rule I'm applying: the values that describe the work come first, then the connection, then any output or callback. So BestHits& hits, the onRow callback, the PackedVectors* pointer and the defaulted `int* changed` stay at the end. Keeping outputs last matters for tryRun, because its `changed` parameter has a default and has to remain the final parameter. The multi-line tryRun call that writes the history row then takes the connection as its last argument, after the initializer list.

I'm leaving the public searchSimilar overloads alone, even though one of them takes (query, limit, excludeCold, connection, project). Reordering a public entry point touches every caller and is a bigger decision than tidying helpers. Only the internal searchWith changes, and both overloads pass the new order through to it. The KeptVectorCopy overload still passes its `*kept.connection_` and `kept.packed_.get()`, still under the same lock. I could have pushed the change out to the public API for full uniformity, but that is a separate step.

Most reorderings are guarded by the compiler, since bool, std::optional<std::string>, std::span and db::Connection& don't convert into one another. A missed call site would fail to build rather than misbehave. The place that needs care is offerStoredVectors, where `first` and `last` are both std::int64_t. When I move the connection I have to keep firstOf(part) before lastOf(part), and kFirst before kLast, in every call. That covers the single-reader path, the path on the calling connection, and the threaded path where `readers[k]` becomes the fifth argument. The fallback that re-reads a failed part through the main connection needs the same attention.

The other thing that has to change is the vector_scan header declaration of offerEveryStoredVector, which must match the definition. If it doesn't, the old declaration stays as an undefined overload, and calls in the new order do not match it and fail to build. The lambda passed to eachCandidateRow in fetchVectorCandidates and the prepare-only call in searchWith's early return both need the new order. That early return for keep == 0 or an empty query must still prepare the statement, so an unpreparable query still throws. The isCold use inside the erase_if lambda after a rolled-back savepoint also needs updating. The recall benchmark's callers of recallFloorOnce probably need a look too.

Since behaviour is unchanged, no new test is strictly needed, but the existing ones should still pin things down. Similarity search with and without a project and with excludeCold set should return the same hits. The multi-reader full scan should give the same top hits as a single pass, which would catch any swap of first and last. Demotion should still report only memories that ended up cold, and the capacity byte counts should be unchanged.